The desktop installer tests build shared-memory block names from the test process's PID. These names do not line up with the suffix the test harness hands down through DBINSTALL_SHM_SUFFIX, and they can repeat between runs in one process. Each installer run needs a distinct suffix that extends the process's own. Also, when openbox fails to start, the Xvfb server is left running with its lock and socket behind.

At present the desktop fixtures build suffixes as "_desk_" or "_deskx_" plus getpid(). So every run in one process shares a base, and none carries the suffix the harness gives in DBINSTALL_SHM_SUFFIX. I want one small helper in the desktop namespace. It reads DBINSTALL_SHM_SUFFIX, falls back to an empty string if that is unset, and appends "_" and a counter that increases on each call. The fixtures then add "_desk" or "_deskx" after it. The blocks from one run then share the test process's own prefix and still differ from one run to the next. A static counter is enough while the tests call it from one thread, which I take to be the case. It is declared inline because it sits in a header.

Next, the XSession constructor. When openbox never comes up, it throws while xvfb_ is still running. Because the constructor does not finish, the destructor never runs, so the X server would keep its lock file and socket. I will stop xvfb_ gently before the throw so the server removes both itself. That matters because the unreachable-display test probes for free display numbers by looking for those files. A test should check that after a failed start, no /tmp/.X<n>-lock file or X11 socket remains for that display.